The boot loader simulation source is not laid out the way the project's formatter now wants it. Short functions sit on one line, simple case labels put their one statement on the next line, and signatures and conditions wrap at a narrower width than the rest of the code uses. Each time someone runs the formatter, the file churns, and real edits get buried in whitespace noise. I want this file, and its companions, brought to the current style in one pass with no change in behaviour, so that later diffs show only real changes.

Right now the boot loader code follows an older layout. The helper `message` has its whole body on one line. In `knownTo`, `payloadSize` and the dispatch in `BootLoader::execute`, every case label puts its single statement on the line below. The definitions of `rxPassword`, `rxDataBlock` and `crcCheck` wrap their parameter lists early. So do the PMMCTL0 condition in `rxDataBlock`, the `all_of` call in `rxPassword`, and the CRC answer push in `crcCheck`. None of this is wrong, but it is not what the formatter now produces.

The cause is the style settings, not the logic. The formatter now wants short case bodies on the same line as their label, such as `case cmd::kLoadPc: return true;` or `default: return 0;` with its trailing comment. It also wants function bodies always expanded onto their own lines, and it allows a wider column limit. The wider limit is why the three private method signatures and the long buffer-size answer now fit on one line. I will apply the tool to the whole file rather than hand-edit the spots I notice, so the result is exactly what a later formatter run would produce and stays stable.

I am deliberately not mixing any behavioural change into this. The switch arms, the `refused` expression, the address-range check against `kPmmCtl0` and `kPmmCtl0 + 2`, and the early return with `Outcome::Event::ForcedReset` must come out identical in meaning. Only the line breaks change. Multi-statement arms such as `kToggleInfo`, the erase arm that calls `massErase`, and the braced `kTxBslVersion` block keep their multi-line form, because the short-case rule only applies to single statements. I need to check that the comments survive: the note about RX Password on the `default` of `payloadSize`, and the "resets before it could answer" comment.

Other files have to move with this, or the next formatter run will just reformat them. The header that declares `Outcome` and the `BootLoader` private methods gets its enum comment alignment tightened and its `rxDataBlock` and `crcCheck` declarations joined onto one line. The memory model follows the same rules. `isFlash` is expanded, the `Memory` constructor initializer is joined, and the compact `if (!AScope.x) { fail(...); break; }` one-liners are spread over several lines. Its `write` signature is rewrapped at the new width. A nested ternary in the device-text parser gets aligned columns.

The protocol file is different. There some lines are wrapped more tightly, not less, and it keeps opening braces on the signature line. So a different style probably governs that part of the tree. That still needs a look before I assume one setting covers everything. The Qt wrapper header's declarations are rewrapped too.

For verification, the first check is that everything still compiles and the existing tests pass unchanged, since nothing they exercise should differ. The more useful test to pin down is that running the formatter in check mode over these files reports no changes. That confirms the layout is a fixed point of the configured style. If there is a CI step for formatting, it should cover these sources, so that drift like this is caught when it is introduced rather than accumulating.